The command-line tools and the host cannot report which version they are, so a user cannot tell which build they are running. Accept --version anywhere on the command line, print the program's name and the project version, exit 0, and do nothing else.

Today the shared verb-tool runner only scans the arguments for --help or -h before the first "--". On finding one, argumentsOf returns an empty optional and the runner prints the usage. There is nothing else it can report, so an optional is too narrow. I will have argumentsOf return which of three things was asked (help, the version, or a verb) and fill the operands through an out parameter. Help still returns at once, so it wins over --version whatever their order. --version only marks what was asked and the scan goes on. After "--", both flags are plain operands. When the version is asked, the runner prints the tool's name, a space, OSTREVAN_VERSION and a newline. The printed usage also needs an options section listing both flags, and the header comment needs updating.

The host parses its own options, so it gets a version field and a versionLine printing "ostrevan-host". Help is still checked first there, and a stray bogus option does not block --version. mvdb probably runs through the shared runner. Its test should pin that "create --version" exits 0 with exactly "mvdb " plus the version and a newline, and runs no verb.